When a script keeps a reference to an object that has already left the game and moves it, the object gets filed back into the game's grid. It then shows up in later queries and outlives the script's release. Moving such an object should update its position only.

Today `CLocatedNamedObject::MarkMoved` skips the moved list only when the object is already moved, there is no `gGame`, or `destroying_` is set. An object that has left the game but is still held by a script is probably not destroying, so `SetPosition` queues it on `movedObjects`. `RefileMovedObjects` then files it into grid cells, and those cells hold references. I'll guard on `Gone()` instead. I expect it covers the destroying case as well as having left, but that needs a check. The position still changes; only the refiling is skipped. I'm fixing it at this single gate rather than inside `RefileMovedObjects`, so the moved list never takes the extra reference in the first place.

For the test, I'm adding a `Moved` case to `kLeftGame` that moves the object beside the boat, expecting no error. In the teardown branch, `TearDownMission` probably leaves no usable grid. So I'll call `SetLevelSize(10000, 10000)` for the next mission's level, giving a stray refiling somewhere to land. The test should pin that the object joins nothing and is released along with the script.